The token introspection endpoint is only exercised with a bare token form. Dovecot's oauth2 passdb also sends empty client_id and client_secret fields alongside the token. Those requests need to get the same 200 reply and active/inactive body as the plain RFC 7662 form, so Dovecot can authenticate against us.

Right now IntrospectionKnowsTheIssuedAccessTokens posts only {"token": ...} to IntrospectionUrl and checks for status 200 and the expected JSON body, for example {"active": false} for the refresh token. That matches RFC 7662's example, but Dovecot's passdb adds client_id and client_secret, both empty. I don't know yet whether the server treats those extra fields as client credentials it must check, or chokes on empty values. I have to look at the introspection handler and probably make it accept empty credentials the same way it accepts missing ones.

For the test, I'm looping each case over both form shapes rather than writing a second test. That keeps the token cases in one place. I'm adding SCOPED_TRACE on form.size() so a failure says which shape broke. The assertions stay the same: both shapes must return 200 and the identical body for active and inactive tokens.